When a column edit, a .GRJ rebuild or a header rewrite fails, the messages are inconsistent. Some name a staging temporary or the staging folder instead of the file the user asked to change. A temporary that cannot be made sometimes goes unreported, and copying a .VLN to the backup folder fails with a bare "cannot write" message that gives no reason. The rewrites should be created and written inside the family's staging folder as part of its commit. Every failure should name the real file and say why, so users can tell what went wrong.

Today each rewrite asks the family's `sys::FileCommit` for a scratch path with `Scratch`, and `RewriteLines` opens that path itself through its own no-follow create. A fault records whichever path failed, so it may be the temporary. `ShowLineFileFault` then takes a list of temporary-to-real pairs and maps the name back. `SetColumnChar` checks for an empty scratch path and calls `ShowStagingFailure`, which names the staging folder rather than the file. `ReplaceColumnValue` has no such check. `RebuildGrjFile` pre-stages both the kept file and the .GRJ only so it can pass their temporary names to the mapping. Every caller has to repeat this path bookkeeping.

I want the commit to own the scratch file. It will be created in the staging folder and handed back as an open stream, and `RewriteLines` will only write to it. `RewriteLines` gets a stream plus the target's real name, and faults are recorded under that real name. `ShowLineFileFault` then needs no mapping and reports `fault.path` directly. A scratch stream that cannot be made becomes a `NoTarget` fault on the real file, carrying errno. That makes `ShowStagingFailure` and the empty-name checks unnecessary. The file-level helper that creates files without following links also goes, because the commit now does the creating. Renaming into place needs a variant that takes the scratch name instead of a path, and `SplitLines` has to stage its own outputs rather than rely on callers staging them first. `RebuildGrjFile` therefore stops calling `Stage`.

I could keep handing out paths and just make the mapping more careful. That still leaves every caller opening a file inside the staging folder by name and keeping two names in step. Passing a stream removes that step entirely.

Ownership of the stream needs care. `RewriteLines` must close `out` on every path. That includes when the source cannot be opened, which today returns before any output exists. `RewriteHeaders` must close a stream it receives even when the header prefix is not 15 characters. The order of checks also changes: a null stream is reported as `NoTarget` before the source is tried. In `SetColumnChar`, a missing source and a failed scratch stream together will now produce a message rather than the silent `NoSource` return. `RewriteLines` no longer removes a failed output. The commit probably discards unpromoted scratch files when it is not committed, but I still need to check that. In `ReplaceColumnValue` a failed rewrite still returns without a message, as before.

`CopyVlnToBackup` currently reports only `ShowFileError(5, target)`. I'll have `CopyLinesReplacing` return a fault and say whether its temporary was made. A read failure, or a write failure after the temporary exists, goes through `ShowLineFileFault`. Failing to make the temporary gives the same file-error text with the errno reason appended. The header editor and the record filter move to the same model in their own code. The filter now reports rename failures with errno, and it builds its query output and index through the commit.

Tests should pin down several things. A failed write or close during a column edit reports the .KIN or .VLN path, never a .UPD name. A scratch stream that cannot be created yields a write error naming the real file with the system reason. An unreadable source still ends `SetColumnChar` without a message. A failed .GRJ split names the .GRJ or kept file. A backup copy that fails shows the reason in each of its three cases. After any failure, nothing is left in place of the original file, and no stray scratch file remains once the commit is abandoned.